The form page's dialog template builds the header labels for its line grid (IDs 211 to 218) inside an immediately-invoked lambda, buried as the last argument of the long call that assembles the fixed controls. That makes the fixed-control list hard to read, and the comment on the column table claims the headers as its own even though they are built somewhere else. The header-building step should be something a reader can find, name and read on its own. The generated dialog must stay exactly as it is.

Today fixedControls is one concat call: labelled lists, three push buttons (Time Stamp, Advanced, Reset), and finally an inline lambda that is invoked on the spot. The lambda makes a std::array of ColumnCount ControlTemplates. It takes IDs from a ui::ControlRange starting at FormPageId::LineHeader. For each column it places a Label at the cell's x and width, at HeaderY, with height 8, and uses the matching string from gridHeaders. The logic is right. It just sits as the tail of a long argument list, so the Reset button and the header loop run together. The comment over gridColumns also mentions the header IDs, which belong to this loop and not to the column table.

My plan is to move the loop, unchanged, into a named constexpr function, columnHeaders(), placed right after gridHeaders and ColumnCount. It gets its own comment that carries the 211 to 218 note. The gridColumns comment then only says that the columns and their headers line up, and the concat call ends with a plain columnHeaders(). I could have kept the lambda and only reformatted it, or stored the headers in a separate constexpr variable. A function reads the same as the other helpers around it, such as labelledList and withGrid, and it keeps concat's argument a prvalue of the same array type. So nothing about how concat deduces its types should change. Another file in this change also gains a type_traits include. That is probably related to concat's type handling, though I still need to look at it.

A few things have to stay true. The function has to be constexpr and must come after gridColumns, gridHeaders and ColumnCount, because it reads all three while the constant is evaluated. The array still starts value-initialised, and every slot is then assigned, because the loop runs over the full ColumnCount. The sizes of gridHeaders and gridColumns are not checked against each other here. The array literals suggest eight headers for eight columns, but a static_assert would guard that.

For testing, the resulting formPageDialog should be identical to before. The header labels should still have consecutive IDs from LineHeader, with text, x and width matching each column, and the Reset button should still come directly before them. A constexpr comparison of the control count and of the first and last header would lock this in.